Lines in the INI settings header run well past the width the rest of the project reads comfortably at. The same goes for its implementation, its tests and the main form code. One trailing comment in the line record is also out of alignment with its neighbour. I want these files wrapped to one consistent, narrower width and the comment aligned, with no change in behaviour. That keeps reviews and side-by-side diffs readable and stops formatter churn in later edits.

The header declares `Document::readString`, `Document::writeString` and the free `readString` helper on single long lines. The free `writeString` is already split, but at a different point than a formatter would choose. In the private line struct, the comment after `QString name;` does not line up with the one after `qsizetype equals = -1;`. The implementation, the test file and the form code carry the same kind of long lines: decoded-line pushes, error messages, the quoted-value check in `readString`, the key-name validity condition in `writeString`, and several `EXPECT_`/`ASSERT_` calls. Probably the formatter's column limit was tightened and these files were never reformatted.

I rather let the formatter rewrap everything than hand-pick breaks. That way the result is reproducible, and the next run leaves these files alone. It means accepting its choices even where they look slightly odd. For example, the `SaveSoon` construction becomes a break after the opening parenthesis with the lambda kept inline, and the one-line `case` labels in `toBytes` get expanded. Nothing semantic may move. Default arguments such as `error = nullptr` and `"(default)"` must stay, as must operator order in the wrapped conditions and every string literal's text.

Since this is whitespace only, no new test is needed. The existing read and write tests, including the hand-edited fixture and the Windows-layout case, should still build and pass unchanged. That confirms no condition or argument was disturbed in the rewrap. I should also run the formatter in check mode afterwards to confirm these files now come out clean.